The main window builds its monitor wiring, but the second text box, the two timers and the third label are never connected to it, so the monitor never reacts to them. It also never learns when the browser is ready. The button editor now uses a differently named class. The header should expose the monitor and match that name so the window and its event filter can drive the monitoring behaviour.

The header forward-declares EditButtonFrm and hands out `editor()` as an EditButtonFrm pointer, held in a QPointer. The editor class is now EditButtonForm, so that forward declaration is stale. The QPointer member and the inline accessor both need the full type. The simplest fix is to include "buttons/editbuttonfrm.h" and drop the forward declaration. I keep MonitorWiring forward-declared, because it is only held through unique_ptr here. The `monitor()` accessor dereferences m_monitor, which is fine in an inline function even with an incomplete type. The connections in buildControls call m_monitor->Text2_Change and the timer handlers. formLoad calls browserReady. The event filter on m_text2 and m_label3 probably needs the same object, and the monitor itself needs a way back to it, so I add `monitor()` returning a reference.

Edge cases: `monitor()` is only valid after buildControls has created m_monitor, so calling it earlier would dereference null. The twips helper is only reformatted. The editor's creation path in edit_button_Click also changes, and I still need to check it. A test should confirm that text changes and timer ticks reach the monitor, and that browserReady runs after the marketplace is built.